Parsing a sheet in parallel builds a fresh set of column builders for every chunk. The chunk sets then have to be merged into the table. Each new chunk grows its blocks from scratch, and the table gets copied again as it grows. We want chunk results folded into one table in sheet order. The blocks that chunks fill should be reused, not freshly allocated, so that large sheets parse with less copying and allocation.

Today ColumnBuilder can only grow row by row, and MarkValidity writes the all-set validity bits inline the first time a null appears. To fold chunks into one table, I need to append another builder's rows and to size a builder once for the whole sheet. I also need to empty a builder while keeping its blocks, so a pool can hand it back to workers. So the header gains AppendFrom, Reserve and Clear. The inline back-fill moves into BackFillValidity, which MarkValidity and AppendFrom can share.

AppendFrom has to reject a builder of another type and guard against more than INT32_MAX rows. It has to write validity bits at whatever bit offset row_count_ leaves, which includes back-filling when only the other side has nulls. For strings, it rebases the offsets by the current byte count. A test should check that appending parts in turn matches merging them, for every type, with parts starting at every bit of a byte, with and without nulls, and with builders that were cleared after holding stale rows and a null.